The test for a system-wide Flatpak app that has no desktop entry compares the whole installed-app record, so it breaks whenever a field it doesn't care about changes. It should check only what matters here: the app is named by its id, has no program and no origin, and is removed with the right uninstall command.

Right now the second app from `InstalledApp::find` is compared against a complete `InstalledApp` with kind, name "Shared", id, path and uninstall. Whole-record equality also pins every other field at its default. That ties this case to details beyond its point, which the comment states: the app is named by its id, and with no metadata there is no program to date it by. Any field that is later filled in for such apps, or that probably depends on the file system, would fail the test for the wrong reason. The first app, org.x.Big, keeps its full comparison, so the complete shape is still covered once.

I'll compare a tuple of name, executable and origin against "Shared", "" and "". I'll check the uninstall command on its own as a `std::vector<std::string>`, with flatpak, "uninstall", "--system", "--noninteractive" and the id. The tuple compares `std::string` members with string literals element by element. The vector needs its type spelled out, because a braced list alone won't deduce. These two checks now cover the expected values and report every mismatch together, which matches how the surrounding tests are being tightened.